The vacation editor has two tabs, this year's and next year's, but both judge dates against a single year that comes from the calendar being viewed. So on next year's tab, 29.2. is accepted or refused by the wrong year's February, day counts across the end of February can be off by one, and the weekday line names the wrong year. Each tab should follow its own year: this tab the current year, the next tab the year after. That way leap days, counts and weekdays match the vacation actually being entered, whichever year the calendar is showing.

Today the editor's Context carries the record, the edit mode, a shown year, the current year taken from today, and today's date itself, plus the prompt asker. The existing test's own comment says it outright: the next year's tab counts in the shown year too. Both tabs therefore resolve "28.2." to "1.3." against the same year. With a shown year of 2024, the next year's tab counts three days because 2024 is a leap year, even though those dates really fall in 2025. That is the whole bug. Day counts, validity of 29.2. and the weekday display all depend on which February is meant, and that is the tab's year, not the calendar's.

The root question is what year a field belongs to. Fields 1 to 40 sit on this year's tab and fields 41 to 80 on next year's. I want one place in the editor that answers "which year is field n in": the current year for the first tab and the current year plus one for the second. I'll expose it as yearOf so tests can ask it directly. Parsing, day counting, the leap-day check and the weekday line all go through it, instead of each grabbing the shown year.

That makes the shown year pointless in the editor, so I drop it from Context, and today's full date with it. The tabs are defined relative to the current year, and that year is all the editor needs. It is tempting to keep shownYear and just add one for the second tab, but that bakes in the same mistake: someone viewing 2030 while entering this year's vacation would get 2030's February on the first tab. I still need to check whether anything else in the editor read the day or month of today. If nothing does, the Context narrows to record, editMode, currentYear and the asker. Every caller that builds a Context needs updating, probably the vacation window and anything else that opens the editor.

The edge cases all live around February. 29.2. on the first tab is taken in 2024 but refused in 2027. On the second tab it is refused for a current year of 2024, since 2025 is common, and taken for 2027, since 2028 is a leap year. A refusal must behave the way a bad date does now: the field stays light red, nothing is accepted, and the badDate prompt appears once. The last field, 80, must still count as next year's tab, so the boundary is inclusive at 80 and 41 is the first next-year field.

The tests pin this down. The dayCounts rows for the next tab flip to the current year whose successor has the intended February. 2023 gives three days because 2024 is a leap year, and 2024 gives two. A new row for 2027 with 29.2. to 1.3. expects two. A leap-day test crosses both tabs with 2024 and 2027, checks acceptance, the light red state and prompts, and on acceptance compares the weekday line: 29.2.2024 is a Thursday, čtvrtek, and 29.2.2028 a Tuesday, úterý. The weekday test also gains a next-tab check: 14.7. on field 41 reads "14.7.2025 - pondělí".

In the fixture, open() loses the today parameter and takes the current year directly. The fieldStates test, which opened with 2023 and a March date, now passes just 2023. Its expectations about light red states and messages should hold unchanged, since only the year mattered there.